Storing many rows of values in one go means writing each value into its own SQL text. Rows from an uploaded workbook need to go into the database with their values passed as parameters, not spliced into SQL. Every row should be stored, or none of them.

Right now SQLTools only runs whole statements, either through executeBatch or writeAll inside inTransaction. To load many rows, a caller has to build one SQL string per row. That means the values get quoted by hand, and the same statement is parsed again for every row. The Firebird layer can now prepare a statement once and bind parameters as UTF8 text, so I am adding executeRows. It runs the leading statements first, then prepares sql once. It hands the caller a runner that executes that prepared statement for one ParameterRow. The caller's produce function drives the loop, so rows can be streamed from a workbook without collecting them all first.

The runner catches the engine's DbError, keeps the message and answers false, so produce can stop cleanly. After produce returns I rethrow the kept reason, so it gets logged like a failed batch. If produce gives up by itself, I throw a runtime_error instead. In both cases nothing is committed. The prepared statement has to be reset before commit, because it must not outlive its transaction. Tests should check that one refused row leaves no rows stored, that the engine's reason is logged, that giving up without a refusal also stores nothing, that NULL binds from an empty optional, and that a full run commits.